In the TInfoForm constructor, the clipboard connection is written as one line that runs past the column limit the rest of the file keeps to. Wrap it so the file reads consistently and passes the project's formatting checks. Behaviour must not change.

The constructor wires InfoMemo's textChanged and copyAvailable signals, then connects QClipboard::dataChanged from QApplication::clipboard() to TInfoForm::UpdatePasteButton. That last connect fits on one line only by going well past the width the neighbouring code uses, so it is the one spot that looks wrong. The fix is purely layout. I break the argument list after the receiver, this, and indent the method pointer under the opening parenthesis, the way a formatter would wrap it. I keep the same sender, signal, receiver and slot, so the paste button still updates whenever the clipboard contents change.

I could turn this into a lambda like the CutSpeed handler below it, but that would change how the slot is called for no benefit, so I leave it as a direct member connection. No other code needs to change. A test can do no more than confirm that changing the clipboard still calls UpdatePasteButton, and existing behaviour probably already covers that.